A window handle keeps its own reference to the WebKit user content manager it creates, and nothing ever gives it back, so each window leaks one. It should be released with the handle or once the window is gone.

Today `create` stores the result of `webkit_user_content_manager_new()` in the raw `content_` pointer. It hands that pointer to the web view through the "user-content-manager" property, which probably takes the view's own reference. The destructor is defaulted, so the handle's reference is never unreffed. I want `content_` to be a `GRef<WebKitUserContentManager>` built with `adopt`, so that it takes over the reference the constructor returns instead of adding one. The handle then drops it whatever way it ends. Inside `create` I pull one raw pointer out with `get()` and pass that to the C calls. I prefer this to adding an unref in the destructor, because an owning member cannot be missed on an early exit or a later refactor. `add_top_frame_script` gets the same treatment: it already unrefs its script by hand, and I move that to a `GRefTraits` specialization for `WebKitUserScript`.

The signal handler on the content manager is bound to `this`. If the view can outlive the handle, that binding still needs a look. A test should pin down the counting rules. `adopt` takes no reference and `share` takes one. A copy adds a reference and a move does not, and the moved-from owner becomes empty. Assigning the same object keeps the count level. A weak pointer should go null when the last owner drops. A boxed type such as `GBytes` should work too.